Opening a file for reading already checks that it is a regular file, but callers that also need its status (mode, owner, size) must ask for it a second time. That is a redundant call per file in a run that touches many files. Callers should get the status from the open itself.

OpenRegularFile refuses links, never blocks on FIFOs or devices, and insists on a regular file. So it must already hold the descriptor's status internally to make that check, but it throws that status away. The rewrite path then probably needs the same information again, for example the original that CopyOwnershipAndMode works from. That costs an extra fstat per file, at a time when I am already cutting per-file overhead with shared scratch buffers and an early sync_file_range. It also tempts callers to stat by path, which could describe a different file than the one that was opened.

I'm adding an optional struct stat* out parameter that defaults to nullptr. Existing callers stay unchanged, and the header now includes sys/stat.h for the type. I prefer this to a separate helper or a new return type because the status comes straight from the check already done. I'll document that status is filled only on success and is not to be trusted when the function returns -1. Callers that want the status still need to be updated. A test should check that the filled status matches an fstat of the returned descriptor, that passing nullptr still works, and that non-regular files and links still fail with errno set.